When a connection starts, a request for a code announcement that arrives while the admission message is being written gets lost. The flag that records the request is cleared after the write, so the pending request is dropped. Such a request should survive and be carried by the first reply.

In start_connection, under the TqiLock, I take a copy of t->out and release the lock. If id > 0, a stream exists and out is non-null, I then write the admission (after s_get_cm on out) and call s_flush. Only after that do I take the lock again and clear TQF_CODE_SYNC before _unlock_tqi_out. Another thread that sets TQF_CODE_SYNC during the unlocked write has its request wiped by that late clear, so the first reply never carries the announcement. The clear belongs with the admission, and the admission already includes the code method state. So I move the clear into the first locked section, under the same id > 0 && stream condition, before the write starts. Any set that lands during the write then stays.

The condition does not check out, so the flag is cleared even when out is null and nothing gets written. The old code behaved the same way, so nothing changes there. A test should set TQF_CODE_SYNC from another thread while the admission is being flushed, then check that the flag is still set afterward and that the first reply includes the announcement.